When a client submits a build job whose session ID is not UUID text, the server currently drops the connection without answering, and only an empty session gets a status 1 reply. Every malformed session value, whatever its shape, should instead get a status 1 reply that names the offending value as not a UUID, and the connection should stay open. Silent disconnects leave clients unable to tell what went wrong.

Right now the message layer refuses to read a MsgBuildJobSubmit whose session is not UUID text. For values like "not-a-uuid" or a path-traversal string, the connection closes with no reply, which is why the hostile-peer test expects -1 from submit for those and 1 only for the empty session. That makes the client's experience depend on how malformed the session is. I want the message to deserialize the session as plain text, and validation to happen where the submit is handled. That way every bad value gets a MsgBuildJobSubmitResponse with status 1 and a description quoting the value and saying it "is not a UUID". The message-layer check probably needs loosening and a handler-side check added; I still need to find where the current refusal lives.

The test should pin down the reply itself, not just the status code. I plan to reuse one "quarn-cl" client for every case, so the loop also shows the connection keeps serving after each refusal. For each session I'll receive the response and check both the status and that the description contains the quoted value. I'm also adding near-misses: an uppercase UUID with an extra trailing digit, and one using underscores in place of hyphens. At the end, no build job should have been accepted.